The bypass-resume test only switches Enable off and back on during a host bypass, both at fixed offsets. It never covers Enable being switched off during the bypass and left off, or being switched off in the very last bypassed block. In those cases the Enable crossfade is still running when the bypass ends. We need confidence that after the bypass the output still matches a run that was never bypassed. That means the crossfade must keep advancing unheard through the bypassed blocks. The test should cover these timings, and its comment should say so.

Today each case in `LeavingTheHostsBypassGoesOnAsIfItHadNeverBeenBypassed` has a single `switchEnableWhileBypassed` bool. When it is set, the block callback writes "enable" to 0 at `firstBypassed + 10` and back to 1 at `lastBypassed - 1`. Only one timing pattern is ever tested: off early, on again just before the bypass ends. The off-then-on pair mostly hides the question of whether the Enable crossfade runs during the bypass. A switch that stays off, or one made in the final bypassed block, would expose a fade that freezes while bypassed, or one that restarts afterwards. Those are the cases where "as if never bypassed" can actually break.

I'm replacing the bool with two block indices, `enableOffAt` and `enableOnAt`, both defaulting to -1 to mean never. Each case then states exactly when it switches. Existing cases drop their trailing `false` and take the defaults. The off-and-on case becomes 70 and 149. With the 256-sample blocks and `firstBypassed` 60 and `lastBypassed` 150, those are the same blocks the old offsets gave, so that case behaves as before. I considered adding a second bool or an enum of patterns. Explicit indices are simpler, though, and they let a case name a boundary block such as 150 directly.

The callback now just checks whether `index` equals `enableOffAt` or `enableOnAt` and sets 0 or 1 to match. A -1 never matches a block index, so cases without a switch are untouched. This assumes block indices start at 0, which seems likely given that the cases use indices like 20 and 60. If both fields ever held the same index, off would win. No case does that.

I'm adding two cases. "Enable switched off while bypassed and left off" is float, 256, with only `enableOffAt` 70. "Enable switched off in the last bypassed block" is double, 256, switching at 150, which is `lastBypassed` itself. That case is the sharpest check: the fade has to start inside the one remaining bypassed block and continue seamlessly afterwards. The header comment now says the crossfade runs on unheard, so these switches are already fading when the bypass ends. If the processor fails these cases, the processor's bypass path needs a look, probably in its Enable handling.